Saving a workbook whose changes include several large parts is slow. Each changed or new part is compressed one after another on a single thread while the archive is written, so a workbook with a few big rewritten worksheets spends most of its save time compressing. Saving should get noticeably faster in that case by using more than one core, while the result stays the same: the same parts, in the same order, under the same names, with the same contents when read back. If anything goes wrong with the faster path, the save should still succeed or report failures exactly as it does now.

Today `Package::Serialize` walks `names_` and writes each part as it goes. A changed part goes through `add_bytes`, a part held only in `memory_parts_` (index below zero) does too, and an unchanged part is copied from the open archive with `zip_source_zip`, which takes the stored entry without inflating or recompressing it. Parts that exist only in `changes` are appended at the end. libzip probably does the actual deflating of the `add_bytes` sources inside `zip_close(out)`, one entry after another, so all the compression cost sits on one thread.

The copy path already shows how to avoid compressing during the write: an entry that is already deflated is just copied. So I can deflate the large new parts beforehand, each into a tiny in-memory zip with a single entry, and then copy that entry into the output exactly as unchanged parts are copied. That fits libzip's model better than trying to parallelise inside `zip_close` or feeding raw deflate streams with hand-made headers, and it leaves one code path for copying. To do it I first gather the parts into an ordered list of entries: a name, a pointer to new bytes or null for a copy from the file, and the index. Order stays as now, `names_` first, then the additions from `changes`. Parts of at least 64 KiB with bytes are the candidates; small ones are not worth the overhead.

A helper class owns each pre-deflated part. It creates an empty buffer source, opens a zip on it with `ZIP_TRUNCATE`, adds the part, sets deflate at level 1 for speed, and closes. `zip_source_keep` is needed so the buffer survives `zip_close` and I can read its bytes into a string. I then reopen those bytes read-only with a buffer source that does not copy, so the string must outlive the zip handle; both live in the same object and the destructor discards the zip. The objects sit in a vector that lives until after `zip_close(out)`, which matters because the output's sources reference them until then. Every failure path frees what it made and leaves the zip pointer null, so the caller simply falls back to `add_bytes`.

Threads: I only start them when two or more parts qualify; with one there is nothing to overlap. Two workers pull jobs from an atomic counter. Each job writes only its own slot of the vector and reads shared bytes, so no locking is needed. An exception escaping a thread would terminate the process, so each job catches everything and leaves that part to the archive, which reports failures through the existing `fail`.

The copied entry gets the name passed to `zip_file_add` for the output, not only the name inside the small zip, so names stay as they were. Index 0 is used for pre-deflated entries and the stored index for file entries. The compression level for those parts probably differs from what `add_bytes` uses, so the compressed bytes can differ while contents match; that needs a look if anything compares archive bytes.

A test should save a workbook with at least two changed parts above the threshold, plus a small changed part, an unchanged part and a brand-new part. It should reopen the result and check every part's contents and the order of entries against a save where none qualify. It should also cover exactly one large part, which takes the old path.